When a formula holds a long flat chain of operators ("1+1+..."), the parser refuses it with a vague "fórmula extensa demais". The message does not give the cube's limit, so a user cannot tell what to shorten. The limit should be the cube's own shared limit on operations, and the message should name it.

Callers checking a caller's definitions also need a way to get the fact names a formula refers to.

Today the Leitor stops each node at a private LimiteAltura of 4096. A chain such as "Valor+0+0..." nests in the tree but not in the text, so the only guard is the node height computed when a node is built. Past that height, erro reports "fórmula extensa demais". The number is local to this file, and the text says nothing a user can act on. The cube now keeps its limits together in limites, which includes Operacoes at the same 4096. So I will tie LimiteAltura to limites::Operacoes instead of keeping a second copy that could drift. The message will say "mais de %1 termos encadeados (o limite do cubo)", with the number formatted in pt-BR so it reads "4.096" like the other messages the cube gives.

The definition checks elsewhere need the fact names a formula cites. NomesDaFormula already walks a parsed tree, so I will add NomesNaFormula: it parses the formula, collects the names in order, and counts them in TrabalhoFeito().Nomes so the work counters stay accurate. A formula the parser refuses raises the parser's own error (error 5) rather than returning a partial list. The tests should pin the boundary on both sides: "Valor" followed by Operacoes-1 "+0" terms is accepted, and one more term is refused.